Every conversion currently waits for a fresh interpreter process to start and load the library. The library's first instance in a process is the costly one, because it reads its resources and font lists for the first time, and this wait comes before every run. A host that knows more runs will follow should be able to ask, once, that the next interpreter is already started and warmed up, so that a run only has to hand over its job. If that waiting process has died in the meantime, the run must still work with a newly started one.

Today `InterpreterProcess::run` does all of its setup at run time. It makes a `QTemporaryDir`, puts `TMPDIR=` and that path into the child's environment, turns `plan.childArguments()` into the argument list, and starts a new `platform::ChildProcess` on `interpreterProgram()`. The cost is that every run pays the library's load inside the child before any real work begins. The separate places that end a child (a stop request in `relay`, a finished or failed run, and `childGone`) each repeat the same steps: reset `s_running`, wait, reset `m_child`.

A process that is started early cannot be given arguments or an environment later. So the job has to travel over the pipe. I will build one job frame with `interpreter::frame(interpreter::Job, ...)`. Its payload is NUL-separated strings: the current working folder, the temporary folder (empty if it is not valid), and then the plan as strings. The plan's conversion changes to `RunPlan::toStrings` and `fromStrings`, which work on a vector of strings instead of argc/argv. On the child side, `readJob` splits the payload and rebuilds the plan. The working folder goes in the frame because the child is started before the run and the host's current path may have changed since then. The temporary folder goes in it because `TMPDIR` can no longer be set per run. The child probably applies both itself, and I still need to check that it does.

Readiness is opt-in. A static `keepOneReady()`, reached through `gsdll_prepare`, sets `s_keepOneReady` and starts a child with `--ahead`. That child warms the library up while it waits for its job. Hosts that never ask get no spare process. I considered always keeping one ready, but that would leave an idle interpreter running for callers that convert only once. Once `s_keepOneReady` is set, a replacement has to appear after each run. That is the reason for pulling the repeated teardown into one `ended()`: it clears `s_running`, waits for and drops `m_child` if there is one, and then starts the next ready child. Every existing exit path calls it, including the launch-failure path.

In `run`, the child is taken from `s_ready`. If there is none, or writing the frame to it fails because it died while waiting, I start a fresh child without `--ahead` and write the frame again. If that second write also fails, the error becomes "pas de réponse". The failure path reports through the callback as before and returns `interpreter::Crashed`.

There are edge cases. `childGone` has already waited on the child before it calls `ended()`, and `ended()` waits again. That second wait has to return at once on an already reaped child, and I should confirm that `ChildProcess::wait` behaves this way. On the write-failure path `ended()` also waits on a child that may still exist. I need to make sure that cannot block, because a child that cannot take its job should exit on its own. The next ready child is started from `ended()`, after `s_running` is cleared, so `requestStop` never targets the spare.

Tests should cover several things. The round trip from `toStrings` to `fromStrings` must hold, including empty strings and malformed counts. A run must succeed both with and without `keepOneReady`. Killing the ready child before a run must fall back to a fresh one and still produce output. After each run, and after a stopped run, exactly one ready child should exist again. Files written by a document must land in the per-run temporary folder, and relative paths must resolve against the host's current folder at run time. The benchmark tool changes alongside this so the speed gain can be measured.